A confirmation box can be answered by a key the user pressed before the box was up. On page 07, if the user clicks Delete with double confirmation on and then presses and holds "y" or Alt+Y, the key's auto-repeats answer the first confirmation as soon as it appears, and the folders go. The same happens when a fresh press made on the first confirmation is still held as the second one opens. A box, or any modal dialog, should answer only a press that began while it was up. Until the user presses again, the key's repeats and its release should not answer it.

InputDrop already drops input that arrives during a wait. A key pressed in a wait is recorded in droppedKeys_, and its repeats and release are swallowed until the key is pressed again. The gap is the moment a box takes the focus. Nothing marks the keys that are physically down at that instant. The Delete click itself is not a wait: page 07 can keep the window thread busy for a while before ShowBox runs. So a key pressed during that time has its repeats delivered straight to the new QMessageBox, and the box takes that as the answer.

The best time to act is when a modal window becomes the focus window. I will connect to QGuiApplication::focusWindowChanged. When the new window's modality is not Qt::NonModal, I drop the held keys. A null window (the program losing the focus) and ordinary windows are ignored, so normal typing is not affected. To learn which keys are held, I cannot rely on the press events Qt has delivered so far. The press may still be sitting in the queue behind the busy handler, and a key held from the previous box did come through as a press, but one that box has already used. The X server's key state is what matters, so I ask it with xcb_query_keymap on the connection from QX11Application. Its 32-byte bitmap covers keycodes 0 to 255, of which I read 8 to 255. For each set bit I add a DroppedKey, or reset released to false if the key is already listed, so a key that is down again is treated like a key pressed in a wait. The reply is malloc'd and must be freed with std::free, which needs <cstdlib> along with <xcb/xcb.h>. Where there is no X11 native interface or connection, I do nothing. Other platforms keep their current behaviour.

I still need to check that the existing droppedKeys_ handling tells a queued press of the same key, delivered after the focus change, apart from the user's next real press. If it counts the stale press as "a press of its own", the fix fails for the from-the-click case. The test covers exactly that case.

The InputDrop has to exist before the focus changes. Today it is created before the first wait, which may come after the first box. So ShowBox and ExecModal will call Drop() first. Drop() is defined further down in the file, so I need forward declarations of InputDrop and Drop() near the top. ExecModal returns early through the Modal() handler when one is installed, and I will leave that path alone. The comments on the class and on Drop() should say that boxes are now covered too.

Modifiers need care. For Alt+Y both Alt and Y are held, and both go into the dropped list. That looks right: a stale Alt should not combine with a later key either. Still, I will check that a later real "n" is not changed by a stale modifier.

The test should confirm on page 07 with double confirmation on. It should cover "y" and "alt+y" in two ways: held down 50 ms after the Delete click while the page sleeps 0.4 s before the first box, and pressed on the first box and held into the second. Each time the box must still be visible after about 1.2 s of server repeats and the keyup. A following "n" must answer it. The captions must show that only the first confirmation appeared in the click case and both appeared in the first-box case, and the folder must still exist.